On processors without AVX2, the chain's fallback path runs one element at a time and calls the C library's log and exp, through ChainFormulas' own functions. Two problems follow. It is slow, and much slower on Windows, since MinGW-w64's log and exp are several times slower than glibc's. It can also differ in the last bit between C libraries, so Linux and Windows builds may produce different output. The fallback should be vectorised with SSE2, which every x86-64 processor has. It should give the same result on every system and stay bit-exact against the ChainFormulas reference.

Today the plain path in ChainVectorPasses goes through ChainSimd::Scalar. levelsToLogLevelsScalar and gainReductionsToShapedScalar loop over groups of groupSize floats and call Scalar::logLevels and Scalar::shape. Those call ChainFormulas directly, so they use std::log and std::exp. logarithmsScalar and exponentialsScalar call std::log and std::exp element by element. The AVX2 and AVX-512 paths already use our own vectorised log and exp, within 2 ulps and the same everywhere. Only the fallback depends on the C library, and that dependence is the source of both the slowness and the platform differences.

One option is to keep the scalar loop and only swap in a scalar port of our log and exp. Instead I add a ChainSimd::Sse2 struct that mirrors Avx2 lane for lane, four floats and two doubles per step, with each fused multiply-add written as a product plus a sum. That gives the fallback real throughput, and it reuses the same structure the other sets already follow. In this file the scalar passes switch to Sse2::logLevels, Sse2::shape and Sse2::Constants. I add logarithm2 and exponential2, which load two doubles, apply Sse2::log and Sse2::exp (the exp with a zero second argument, as exponential4 and exponential8 pass theirs), and store the result. logarithmsScalar and exponentialsScalar become overDoubles<2> wrappers, like the Avx2 and Avx512 wrappers with 4 and 8. Whether overDoubles handles a count that is not a multiple of 2 still needs a look; it probably does, since it already serves widths 4 and 8. SSE2 has no blend instruction, so Sse2 needs its own select. BassChainKernel's runScalar must instantiate Lanes::run with Sse2, and the ChainSimd and ChainFormulas comments must stop describing the plain path as calling the C library.

Tests should compare the Sse2 steps bit for bit against ChainFormulas, as they already do for AVX2 and AVX-512. They should check the SSE2 log and exp against the standard library within 2 ulps, including the clamped levels and an odd-length tail in the double passes.